The measured output delay for a PulseAudio/PipeWire sink jumps by about 10 ms from one run to the next. The probe takes several reads spaced evenly apart, and the sink's reported delay follows a sawtooth whose period is close to that spacing. The probe should give a stable median near the middle of the sawtooth, whatever its period or phase.

Today server_output_delay_ms sleeps a fixed gap_ms (20 ms by default) between its reads and takes the median of what the sink input reports. The sink's reported delay is a sawtooth over its own block period. When that period sits near the gap, every read lands at about the same phase. The median then shows wherever that phase happens to be, not the middle of the sawtooth, and it shifts between runs.

Randomizing the gap would make the probe itself nondeterministic and untestable. I prefer a deterministic low-discrepancy sequence: the golden-ratio fractional parts spread the phases evenly. I'll add delay_read_gap_ms(read, gap_ms), returning a gap between half and one and a half gap_ms, declare it in the header, and use it in the sleep loop.

The test should simulate a 60 to 84 ms sawtooth over a range of periods from 10 to 40 ms and several starting phases. It should check that the median of 16 reads stays within 6 ms of 72. It should also check that every gap stays within 10 to 30 ms for gap_ms 20. Rounding to int is fine at these bounds.